The per-function caches of recent class plans and recent dictionary views are two near-identical structures, each with its own lookup and round-robin replacement. That duplication invites drift. I want one shared mechanism for both, with lookup behaviour and capacity unchanged.

Today ClassPlans and DictViews each hold four entries in a std::array and a next index. Each has a find that compares two fields and a replace that empties the slot at next and advances it modulo the capacity. The only difference is the entry type and which fields find compares. I am folding both into one template, Recent<Entry>. Its find takes a predicate, because the key fields differ: a ClassPlan matches on type and version, and a DictView on dict and version. Keyed overloads or a traits type would also work, but they add machinery for two uses. A lambda at each call site keeps the match rule next to the code that needs it.

In this file, plan() still skips the lookup when the type version is 0, so no unversioned plan is ever matched. view() still falls back to take_view on a miss. SelfPlan's members become Recent<ClassPlan> and Recent<DictView>, and dicts stays under PLEXOR_DICT_VERSIONS. Tests should pin down hits on matching type and version, misses on a changed version, and eviction of the oldest entry after four new ones, for both kinds.